The backup/restore helper builds its template book from the test-support fixture and then reaches into `book.session()` for the exchange dialogs. The support code is moving toward books that do not open an application session on their own. This helper, and every other user that needs `session()`, must keep getting a live session. Its backup and restore behaviour should stay exactly as it is.

Today `main` reads the password from the first line of stdin and takes the mode from `args[1]`. It declares a plain `testsupport::TemplateBookkeeping book` and uses `book.session().Exchange()` to bind the backup dialog. Probably the bookkeeping fixtures are being split so that the database book and the running session are separate layers. Once that happens, a bare `TemplateBookkeeping` is no longer enough wherever `session()` is called.

I will wrap the fixture in the session-carrying template from `support/TestSession.h` and include that header. I prefer this over giving `TemplateBookkeeping` its own session again, because a single generic wrapper works for both template and posting books. The same swap is needed in the report tests, the dialog tests, the benchmarks and `CostBook`. Any helper that takes the book by reference, like `fill` or `DebtorWindow`, must take the wrapped type. The existing backup-mode test run through this helper should still pass unchanged. It should also confirm that `session()` still gives the same `Exchange()` and dialogs.